On first show, the main window sizes the preview panel from the stored width but only guarantees the panel's plain minimum width. This can leave the preview's button bar and controls clipped. The preview should always show its bar and controls in full, while the editor keeps room for its page tabs.

Today FormShow passes PanelGL->minimumWidth() to FitPanel as the panel's floor. The editor's floor is EditorSplitter->minimumSizeHint().width(). The trouble is that minimumWidth now serves another purpose: it is the width of the button bar, and the editor splitter borrows it as its own minimum so that Enlarge Preview can fold the editor that far. That value is smaller than what the preview's controls need. I'll ask the panel for PanelGL->LeastWidth() instead, and leave minimumWidth alone because the folding behaviour depends on it.

FitPanel changes in the same step. It takes a least panel width and a least side width. When the room is smaller than both together, it splits the room in proportion instead of letting the side drop to zero. TPanelWidths renames Editor/Preview to Side/Panel because the plug-in dialog uses it too, so this call site must switch to w.Side and w.Panel. A test should pin down three things. A stored width below LeastWidth must come out raised to LeastWidth. A width too large must leave the editor its minimum hint. A window too narrow for both must split the room proportionally.